When the default output is idle and delivers no audio, a system audio recording ends up shorter than the time it was actually recording. A saved capture should be as long as its recording even if the output was silent or delivered nothing for part of it, so its timing matches what the user recorded.

Today SinkMonitorCapture::detachOutput only takes the context lock and clears output_. Whatever the monitor streams delivered until then is all the mixer ever passes on. If the sink goes quiet, nothing arrives, so the written frame count falls short of the wall-clock length. I want detachOutput, while output_ is still set, to have the mixer catch up to elapsedFrames() before clearing it. That pads the track up to the time since start(). The header comment has to say this now: detachOutput brings the output up to date when it lags by more than a gap, and after that no output call runs.

The existing test already records a second file over the first. I reset the sine source first so the output really is idle. Then I sleep 500 ms, measure the elapsed time around the recording, and stop. The test keeps the check that the file's length equals framesWritten(). It also asserts framesWritten() is at least the elapsed milliseconds times 48, minus 9600 frames of slack. At 48 kHz that slack is 200 ms, which covers start latency and the gap tolerance.